The wrapping card layout that puts the team cards side by side, all the same width and wrapping onto new lines when space runs short, is private to the teams tab and only accepts team cards. Other pages that want the same layout would have to copy it. It should become a reusable control that can lay out any widgets, with the minimum card width and the spacing given by whoever uses it. The general-purpose controls such as the choice box, number field and segmented control should also live together, apart from the frame code. The teams tab must look and behave exactly as it does now.

Today `CardFlow` is a `QLayout` subclass inside the teams tab source file. It reads the file's `kCardMinWidth` and `kCardSpacing` constants directly. Its `setWidgets` takes a `std::vector<TeamCard*>`, so it can only hold team cards. Because it wraps each card in a `QWidgetItem`, and `TeamCard` must be a complete type for the conversion to `QWidget*`, `setWidgets` is defined out of line after `TeamCard`. That split is a sign the layout has nothing to do with team cards apart from the pointer type.

The layout logic itself is generic. `place` works out `columns` as `max(1, (width + spacing) / (minWidth + spacing))`. Each card's width is `max(minWidth, (width - (columns - 1) * spacing) / columns)`. It skips empty items, uses the tallest `heightForWidth` (or the `sizeHint` height) on a line as that line's height, and returns the total height minus the trailing spacing, clamped at zero. `heightForWidth` calls it without applying geometry, and `setGeometry` calls it with geometry applied. Nothing in this depends on `TeamCard`. So I am moving it into its own header under a controls area and making two changes. The constructor takes the minimum width and the spacing, and `setWidgets` takes plain `QWidget*` pointers. The teams tab then builds it with `CardFlow(kCardMinWidth, kCardSpacing)` and passes `{cards_.begin(), cards_.end()}`, which converts its `TeamCard*` vector into the wider pointer type.

I could have made it a template over the widget type, since that would keep the existing call unchanged. But it would force the whole implementation into the header for no gain: the layout only ever needs `QWidget*`. Taking the two sizes as constructor arguments, rather than keeping file-level constants inside the control, lets another page choose its own card width without touching this one. The tab used to construct it with a `nullptr` parent and then call `addLayout`. The new constructor takes no parent, so the layout is still adopted through `addLayout`.

Several things must stay the same, because the tab should look identical. If the available width is less than the minimum, there is still one column and cards keep the minimum width, overflowing rather than shrinking. Hidden cards are skipped, so they leave no gap. With no cards the height is zero, not negative. `minimumSize` stays at the minimum width with zero height, and `sizeHint` is the height at the minimum width. The destructor still deletes its items, and `setWidgets` still deletes the old `QWidgetItem`s before building new ones. It only replaces items; the widgets stay owned by their parent.

While reorganising, I am moving choice box, number field and segmented out of the frame folder into the same controls area, and number format into a text area. Every include of `frame/choice_box.h`, `frame/number_field.h`, `frame/segmented.h` and `frame/messages/number_format.h` has to point at the new paths, in both the sources and the tests. The build lists probably need the new header and the moved files too; that still needs a look.

A test for the layout on its own should pin down the column count exactly at a boundary. At a width of `2*min + spacing` there should be two columns, and one pixel less should give one. It should also check that line height follows the tallest item on that line, that hidden widgets take no slot, and that an empty layout reports a height of zero. A second `setWidgets` call should replace the earlier set rather than add to it.